When BLOCK_TEXT is off, a text element is not stroked and never reaches the PG data. Today that happens silently: the run finishes with a result of 0, and nothing in the log says that any text was dropped. Users can lose annotations without knowing it.

The engine should report these texts per layer in the log and count them as warnings in the run's result. This should hold for both passes, on any number of threads. Texts on layers left out of the job should not be counted. The counting pass should still return the number of elements for PG. Turning stroking on should bring back a clean run.

Right now a text that is not stroked is skipped without a trace when PG data is built. The engine's result is the count of warnings collected during the run. That count includes what the PG library reports at close, which is why close_warnings 2 and close_errors 1 give 3. It also includes the post-processor's result, which is why 7 plus those give 10. Dropped texts add nothing to it. Once the engine counts and logs them, almost every test in this file that runs the standard chip will return a different result. The text TOP holds in WriteChip is unstroked under the defaults these tests use, so each of those runs picks up one more warning.

I could just change every 0 to 1 and every 3 to 4. That would hide why the numbers moved, and the next fixture change would break them all again without explanation. Instead I'll put a named count next to WriteChip, with a comment saying that TOP's text is not stroked and is left out of the PG data. Each expectation then reads as "what it was, plus the chip's texts". The no-zero-fill test builds its own fill.gds, so the chip constant means nothing there. I'll write 1 in that test, with a comment saying it is the text.

The test that counts "Warning: " occurrences in chip.log needs care. The new message also starts with "Warning: ", so both the log count and the returned result go up. The feature counts texts in the result but writes one line per layer in the log. For the chip these agree only because it has one text. I'll reuse the constant for both checks and keep that coincidence in mind if the fixture ever gains a second text on the same layer. Messages() stays empty in the real-pass test and holds only the font message in the missing-font test. The warning should therefore go to the log and not to the message sink. I need to keep it that way.

The layer-selection test runs with -x3 and with a layer list of "1", and both still expect the extra warning. So the text must sit on a layer that both selections keep, probably layer 1. Texts on excluded layers must not be counted, and the geometry job test with its layer 7 text pins that down. The progress test runs -pg with -polycnt:N, which is a real pass with a known count, so it gains the warning too. The counting pass, -pg -polycnt with no value, has to keep returning the element count for PG. The new per-layer test checks that it returns 1 there while still logging the texts. The cancel test is probably unaffected, since it ends with the cancelled result.

On the engine side, I'll tally dropped texts per layer while elements are handed to PG. I'll merge the tallies across worker threads and write one warning line per layer at the end, saying BLOCK_TEXT is off, with singular and plural wording. The text total goes into the result except in the counting pass. Merging after the threads finish keeps the per-layer counts the same on one thread or eight.

The new geometry test should pin down the exact log wording for one text and for two. It should check that the result is 3 with two layers and one excluded text, that the counting pass returns 1, and that turning BLOCK_TEXT on leaves a zero result and no "left out of the PG data" line. Here I only need every chip-based expectation to follow the constant.